Whoever ends a run has to turn the run's failure into text and hand it to the record themselves. The window's Compute command does this, and so does batch mode when it writes sheets. The two can drift apart. The record of a finished run should come from the run's report and the point name alone. Its type should be named for what it holds: a run that has ended, completed or stopped by a failure.

Today the sheet actions work on a RunRecord from run_record.h: WriteSheetPdf takes one, RunEnded takes one, record() returns the optional one kept in record_. RunComputation builds that record with MakeRunRecord(report, pointName, message), and so does batch mode. Each works out the message from FailureMessage first, or an empty string when nothing failed. RunComputation also shows that same message on screen. The record carries text that every caller renders on its own. I want the record built from the report and the name only, probably with the failure's text found from the report where it is needed. The type becomes EndedRun in ended_run.h.

I could keep RunRecord as an alias so this header need not change, but a second name for the same thing would linger in the sheet code. So I rename it throughout. In this header that means the include, WriteSheetPdf, RunEnded, record() and record_. Everything else here stays as it is. The shell's runEnded signal, SheetFace, the sheet-writing code, batch mode and the commands header (now run_computation.h) change with it. A test should pin down that the sheet of a failed run, from a bad angle or from the adjustment, still shows the same failure text as the screen, and that a completed run's sheet shows none. Batch sheets should keep the same file names.